The `wyr` run command handles job-file loading failures by catching a thrown error, and any failure while applying the job is not reported cleanly. The job-loading and job-applying steps should report their errors to the run path as return values. The run command should print a clear `wyr: <job>: <message>` line and exit with the proper code for both.

Right now `Run` wraps `LoadJobFile(options.job, job)` in a try block and catches `JobError`, printing the job path and `e.what()` before returning `kExitInvalid`. `ApplyJob(job)` is called bare inside the scope that holds `InstalledRoles`. If it hits a problem, that escapes as an exception or goes unnoticed, so the user gets no `wyr:`-prefixed message and no deliberate exit code. I am moving both functions to return a `driverwyr::Status`, probably changed in their own files, and checking `ok()` at each call site.

A load failure still prints `status.message()` and returns `kExitInvalid`, since the job itself is bad. An apply failure prints the same format but returns `kExitFailed`, because the input parsed fine and the run itself failed. On that path I return early from inside the `InstalledRoles` block, so the roles' destructor still runs, but `GenerateMachineCodeFile` and `player.Finish()` are skipped. I need to check that skipping `Finish` is acceptable. Tests should cover a malformed job (exit invalid plus message) and a job that fails during apply (exit failed, no generated output).